In the channel grid, pressing Space or Shift+Space on the Delay or Step cell cycles through a blank entry as well as the real values. The PL/DPL list also ends with a blank. Picking that blank leaves the cell empty. The data check then puts its own value in its place, so the user gets a value they never chose. The pick lists should offer real values only.

Right now plDplPickList, delayPickList and stepPickList each add an empty string at the end. For the non-785 layout, delayPickList returns "None", "2" and "". The header comments say the same thing ("ending with an empty line"). When that blank entry commits, it commits as nothing, and the data check puts a value of its own there. So the empty entry is a trap, not a "clear" option. I'll drop the empty entry from all three lists and reword the header comments to say "values only, no empty entry". Keeping the blank and mapping it to a default in the commit functions would keep a choice that means nothing to the user, so I'm not doing that.

Other places depend on these lists. Easy2 should build its delay combo from delayPickList instead of a hard-coded list, which means it now depends on no blank being there. printPlDpl should print an unsaved "None" or an empty value as "None" rather than "--". Any code that indexes the list by position should probably be checked for an off-by-one.

The grid test should cover three things. The delay and step lists contain no empty string. Cycling forward and backward with Space and Shift+Space never leaves the cell blank. Choosing "None" for delay saves the stored value as "0" and shows "None" again after reloading.